Reading a large compressed .x file and optimising big meshes in place still peaks higher in memory than it should. Input pages are handed back only in large steps, and in-place optimisation holds extra index copies. Lower the peak without changing any results.

Today the reader gives pages back only every 4 MiB (kReleaseStep). The test AReferenceReadsWhatTheBodyGaveBack therefore builds a 250×200 grid mesh and asserts the uncompressed stream exceeds 4u << 20. That size guarantees the later reference to "Paint" is resolved after the pages that held its body are gone. I am dropping the release step to 1 MiB so less of the input sits resident. With that change the test only has to get past the first mebibyte. I shrink the grid to 160×100 and assert more than 3u << 19 (1.5 MiB). That keeps a margin past the step and makes the test cheaper. It still pins down that a named reference reads the material the body gave back, not freed memory.

Alongside this, I am halving the vertex-cache pieces. The piece size moves into a shared constant, kVertexCacheFacesPerPiece, so RunsInPiecesGiveEachPiecesOwnOrder follows it instead of a literal. OptimizeInplace now releases indices16_ while it works on the wide copy. On refusal it must restore the 16-bit indices, so the refusal test now covers a 16-bit mesh too.